The HTTP/HTTPS client and its test loopback server call POSIX sockets directly. They use int descriptors, poll, accept4 and close, so neither builds nor works on Windows, where no socket call succeeds until the socket library is started. The client and its tests should run on Windows as well as POSIX, with the socket library started before any test's first request.

Today the test server header declares `handle(int, ...)` and an `int listener_ = -1`. Its source binds with socket/bind/getsockname, waits with poll, accepts with accept4 and sends with MSG_NOSIGNAL. The clients and SocketHandle also hold ints, and SocketHandle treats -1 as "none" and counts only descriptors of 0 or more as valid. On Windows a socket is not an int, "none" is not -1, and nothing starts Winsock. I am moving the clients and SocketHandle onto a portable descriptor type with a kNoSocket sentinel and wrapper calls such as sendBytes, receiveSome, waitForSocket and shutdownSocket. The test server should use those same wrappers rather than keep its own POSIX copies, so the header switches `listener_` and `handle` to SocketDescriptor and pulls in the wrapper headers.

Tests have no main I control, so I start the library from a gtest global environment in the server's source, and the header comment says that linking it starts the library for the whole binary. openDescriptorCount counted process descriptors, which has no Windows equivalent, so I drop it from the header; its callers still need a look. I add patternBytes for large bodies that repeat only after far more than a receive block. Tests should check that replies are reassembled across blocks and that a refused port still reports its error.